Controls that don't handle a message forward it to their parent, and each one decides that for itself. Some forward everything, so a control's own show, release-pictures or restore-pictures message can reach the parent and act on it: it shows or hides it, or releases its pictures a second time. A message being broadcast to the whole tree gets forwarded too, so some windows receive it twice. Every control should follow the same rule about what may go up to the parent. The meaning of a pen handler's "not taken" answer should also be spelled out.

Right now each control ends its ProcessMessage by calling SendToParent on anything it doesn't recognise. CeMovableMenu forwards every message, including CEM_SHOW, CEM_RELEASE_GFX and CEM_RESTORE_GFX. CeSliderBar has a special case for CEM_SHOW with a comment about the parent being shown or hidden, yet after releasing or restoring its own images it still forwards those two messages. Broadcasts have a separate problem. BroadcastSubtree already calls every window in the subtree, so a child that forwards the message causes its parent to receive it again.

I want a single free predicate, MayPassOn, and a CeWnd::PassToParent that uses it and returns CE_MSG_NOT_HANDLED whenever the message must stay where it is. A fixed list handles the three per-window messages. For broadcasts, a static list of message IDs won't do, because any message can be broadcast. So BroadcastSubtree will push the message onto a stack in the framework state on the way in and pop it with a scope guard on the way out, and MayPassOn checks that stack. A stack rather than a single value covers a handler that starts another broadcast partway through one. The framework record needs a new broadcasts vector for this, and that header needs checking. Once this is in place, the slider's release and restore cases simply return not-handled, its default case calls PassToParent, and the movable menu first lets CeWnd::ProcessMessage handle the message and only passes it on if that did not.

I'll also add CE_PEN_NOT_TAKEN as a name for CE_E_FAIL, with a note that any nonzero answer lets the event through to the windows behind. The pen handlers in CeWnd, CeScrollWnd and the menu will use it. Tests should cover three cases: a broadcast reaches each window exactly once, hiding a child leaves its parent alone, and a nested broadcast of a different message still lets the outer one pass normally once the inner one finishes.